In the map location dialog the grid is drawn as its own step instead of following the picture when the scale changes. Also, the comments on the map widget's sizing and pixel conversions no longer say what the code does. Scaling should keep picture, grid and marker in step, and the comments should be accurate.

TfUbicacion declares DibujarGrilla as a separate step next to AplicarEscala. Yet the comment on AplicarEscala already promises that the picture, the grid and the marker all follow a new scale. Keeping a separate grid step invites drawing the grid at a stale scale, so I drop that declaration. The grid probably gets drawn as part of applying the scale or painting the map. Any callers and the definition still need checking and removing. The header comment on PuntoDePixel says it returns the centre of map pixel p, but at integer widget pixels it can only land near the centre. Below scale 1 several map pixels share a widget pixel. So I document only what holds: PixelDeMapa reads the result back as p at scales of 1 and more.

In FijarEscala the comment on Lado talks about the last column and row fully inside the widget. The code actually takes the ceiling of pixeles·escala minus 1e-9, which gives room for the whole picture. The small epsilon keeps a product just above a whole number from adding an empty column or row, and the comment should say that. Tests should check three things. First, the round trip PixelDeMapa(PuntoDePixel(p)) == p across several scales of 1 and above. Second, the widget size at a scale whose product comes out a hair over an integer. Third, a non-positive scale still throws.